A replacing import that hits a write the database file refuses can damage businesses. This happens when another program holds the write lock or when the disk fills up part-way. A business can end up with its old rows gone, or with old and new rows side by side. The compactions between pieces can also lose businesses that were written but not yet committed. Every business should end up either wholly old or wholly new. A lock should cost only the businesses it meets, with one log record each. A full disk should end the import cleanly, logged once.

Today importBlock opens one transaction per batch and commits only between businesses, so a crash or kill never leaves a business half replaced. Inside the batch, though, it simply calls Upd_2_Read(block), and nothing separates one business from the next. When a write is refused, two things can go wrong. On a full disk SQLite takes back the whole transaction, so earlier businesses of the batch vanish with it. On a lock, the failing statement is probably logged by the block procedures like any row error, and the import goes on, leaving a business that lost its old rows or kept them beside new ones. The compactions between pieces copy the file while a batch is open, and what the batch wrote is lost.

I want each business to be a unit inside the batch, opened with beginUnit. A refused write abandons that unit, so the business stays as it was, and the rest of the business is not tried. Errors of a single row, such as an unknown element or a duplicate key, keep their old behaviour and are committed with the rest. The obvious alternative is committing after every business, which the code already knows how to do. I reject it because the batch exists for speed. The compaction step must commit the running batch before it copies.

Most of the work for this file is the tests, and they need a way to see a business as whole or mixed. Businesses 1000 onward carry their tag in their name, addresses, activity and one person. A business tagged "Neu" gets two addresses, so an old and a new version can be told apart. businessStates reads the file through PlainSqlite, as any SQLite tool would, not through the engine. Any business whose rows do not all belong to one version shows as "mixed" with everything it holds. withState and numbers then turn the states into plain lists of business numbers to compare.

For the full disk, I store 200 "Alt" businesses and replace them with 200 larger "Neu" ones. At turn 1 I sleep past a second so the first businesses commit on their own. At turn 2 I set max_page_count = 1. The result must show a prefix of replaced businesses of at least 2 and fewer than 200, starting at 1000, with the rest still "Alt" and nothing mixed. I also check an empty -wal, integrity "ok", only the confirmation box, the last status "ACHTUNG UPDATE-FEHLER!", one error record, one DiskFull and the text "Datenträger voll".

For the lock, another DatabaseHolder takes BEGIN IMMEDIATE and inserts 9999, then commits after a wait. The businesses that met the lock must be a non-empty prefix that stays "Alt" with one 3045 record each, apart from compaction records. The later ones must be "Neu", and the foreign row must survive. That last check also guards against stale reads after the other commit. To keep this quick I set engine::setLockWait(250) in initTestCase; that setter probably needs adding in the engine.

For compaction, I make the stored businesses large so their deletes leave free pages and the compactions really copy. A pieced import must then match a snapshot of the same import done in one piece, with all 60 businesses "Neu" and an empty log. The existing pieced test should compare against a whole-import snapshot in the same way. secondInstanceKeepsItsCommits gains a data row where the other instance holds an open read transaction, as an administrator's shell might. The import must still finish normally, with the same records as before.